Finding the models for a result currently means scanning every model of that kind in the knowledge base, both in the value search and in the explanation of polynomial-model results. With a large model base this cost grows with the whole base, not with the models involved. Lookups by result should cost only the matching models.

Today wyjasnienie_model_matematyczny_wielomianowy looks for its model with ctx.db.baza_modeli.model_wielomianowy.first, and when nothing is found it falls back to .any over the same list. Both walk all polynomial models and test x.wynik == wynik among the other conditions. The value search and the explanations of the other model kinds do the same kind of full scan. Together they make the cost follow the size of the base rather than the number of models for one result. The plan is a shared per-result lookup for every model kind, keyed by kind and result. It offers three operations: all models of a result, first matching model and any matching model, and each takes the result name.

In this file I include kb/modele_wyniku.h and switch the two calls to kb::pierwszy_model_wyniku and kb::jest_model_wyniku for kb::ModelWielomianowy. I pass wynik and keep the predicates as they are, including the x.wynik == wynik check. That check stays harmless if the index already narrows by result. Behaviour should stay identical. The first model still has to be the first in base order, so the index has to preserve that order. A test should pin this down: two display models for the same result and number, where the earlier one must be explained. It should also cover the case where only a wyswietlanie == 0 model exists, which returns true without an explanation.